vornel-play cannot be stopped cleanly. Ctrl-C or a SIGTERM from a script just kills it, possibly in the middle of an open, the buffering wait or playback. The stream and the audio library are never released, nothing is printed, and the exit status does not show that the run was cut short. Scripts and tests that stop the tool on purpose should get an orderly shutdown instead: resources freed, "interrupted" printed on stdout, and an exit status of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). The usage text should say this too.

Right now main initialises the library, opens the URL with BASS_StreamCreateURL, waits in bufferUntilReady, then sits in playToEnd. That last loop is a `for (;;)` that polls every 50 ms. Nothing handles signals, so SIGINT or SIGTERM takes the default action. The process dies wherever it happens to be, and the library's threads are still running. The open can block for a long time on a slow server, and playToEnd returns only once the stream ends, so a signal is a common way this tool ends. That path should be a controlled one.

A plain signal handler that sets a flag is not enough. The flag would only be read between library calls, so an open stuck inside BASS_StreamCreateURL would not notice it. Calling BASS_Free from inside a handler is not something I want to do either. So I block SIGINT and SIGTERM with pthread_sigmask before BASS_Init. Every thread the engine creates afterwards inherits that mask and never receives these signals. A detached thread then waits in sigwait. When a signal arrives, that thread stores the number in an atomic and calls BASS_Free from ordinary thread context. Freeing the library is what breaks off a pending open and any wait inside the library. The main thread only has to check stopping() at each step.

Those checks go after BASS_Init, after the open, after buffering and after playback. Each hit goes to one exit helper. It frees the stream, which is harmless when the library is already gone, and frees the library again. Then it prints "interrupted" and returns 128 plus the stored signal. bufferUntilReady gets its own check inside the loop so it stops sleeping. playToEnd's loop runs while !stopping(). I am also raising its sleep from 50 to 200 ms. It only reports once a second, so slower polling is probably fine, and a stop still lands within about a fifth of a second.

I have to get the ordering right. If the signal arrives during BASS_Init, the free can race with it. The check right after init calls the exit helper with a stream of 0, and freeing stream 0 does nothing. If the signal arrives after a check but before the next wait, the next loop or post-step check catches it. The stream is opened with BASS_STREAM_AUTOFREE and may already be gone, which is why the extra BASS_StreamFree has to stay harmless. A natural end must still print "ended" and return 0. Because the playback loop now also stops on a signal, the check after playToEnd is what tells the two endings apart.

One more thing has to change. The SDL output must not install its own SIGINT and SIGTERM handlers, or it would take these signals away from the host program. SdlOutput::open therefore sets SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts. The usage text gains a line saying that these signals stop playback and that the exit status is then 128 plus the signal number.

Tests should run the tool against a local server and send signals at each stage. Send SIGTERM while the server holds the connection during the open, and expect a prompt exit with "interrupted" and status 143. Send SIGINT during buffering and during playback, and expect status 130. Also check that a short file played to its end still prints "ended" and exits with 0. Each stop should be checked to land quickly, not after the server times out.